The simulated Windows console layer covers output, modes and code pages, but it cannot deliver keystrokes or Ctrl+C. The terminal code is moving to read the keyboard key by key and to treat Ctrl+C as a key while it edits a line, and none of that can be exercised against the simulation today. ReadConsoleInputW, WriteConsoleInputW and SetConsoleCtrlHandler should exist and follow the real contracts closely enough that tests can pin them down. Tests also need a way to queue key events and to raise a control event, so line editing and interrupt handling can be tested without a real terminal.

Right now the simulated console knows three standard handles, each a StandardHandle entry whose address serves as the HANDLE. consoleOf decides whether a handle is a console by asking isatty on its descriptor. It also rejects standard input when output is wanted. Nothing holds input events and nothing records control handlers, so the key-by-key reading the terminal is gaining has nothing to run against in tests.

I need a queue of INPUT_RECORDs and a list of PHANDLER_ROUTINEs. The queue must be empty again on reset, and so must the handler list. The sim header's note promises that reset() leaves none queued and no control handlers. So I keep both inside a sim::detail::AreaState<ConsoleInput>, which I expect is the per-area state that reset clears, rather than in a plain static. That still needs a look in sim.h. The test-facing hooks go in namespace sim: typeConsoleInput appends events, consoleInputLeft reports how many remain, and raiseConsoleCtrl calls the handlers newest first and stops at the first one that returns true. raiseConsoleCtrl iterates over a copy of the list, so a handler that removes itself does not invalidate the loop.

Under test, standard input is usually not a terminal, so isatty alone would make reading impossible. I could add a separate "pretend console" flag, but that would be one more thing to set and to reset. Instead, standard input counts as a console while events are queued. The Terminal constructor asks isConsole on stdin, so a test only has to queue keys before constructing it. The cost is that once the queue drains, stdin is no longer a console unless it is a real tty. So ReadConsoleInputW fails with kErrorInvalidHandle on an empty queue instead of blocking. That suits a simulation: a test that reads past its scripted keys gets a clear failure rather than a hang.

On the edge cases, ReadConsoleInputW sets *read to zero up front, before any check, so a failed call still leaves the count at 0. It leaves records alone on failure. It takes at most count events. WriteConsoleInputW appends records and sets *written only on success, so on failure the caller's count stays as it was. Both go through recordCall first, so fault injection still works. SetConsoleCtrlHandler with add appends the handler. Without add it removes the newest matching entry, searching from the back, and fails with kErrorInvalidParameter if there is none. It does not handle a null handler specially; a null is stored and removed like any other value. isConsoleInput limits key calls to the standard input handle and rejects standard output and standard error.

Around this, the terminal code starts converting with WideCharToMultiByte for ANSI output, so the code page simulation gains that function. The sim header includes console.h so INPUT_RECORD is known there. This file needs algorithm, deque, string and vector, plus sim.h.

The contract tests should pin down three things. A null handle gives kErrorInvalidHandle for both calls, with the read count zeroed, the record untouched and the written count unchanged. Adding then removing a handler succeeds. A second removal fails with kErrorInvalidParameter. Terminal tests can then queue keys and raise kCtrlCEvent to drive line editing.